The word table in CountInWords is laid out one translatable entry per line, each hanging off the opening brace. That layout does not match what the project's automatic formatter produces for this initializer, so the file shows up as unformatted and every formatting pass touches it. I want the table rewritten in the formatter's layout so the file is clean under the formatter. The number words, their translation context, the lookup condition and the locale fallback must all stay exactly as they are, because translators and callers depend on them.

CountInWords holds a static array of eleven QT_TRANSLATE_NOOP entries in the "race_window::RaceWindow" context, running "two" through "twelve". It returns the translated word when n is at least 2 and n - 2 is within std::size(words). Otherwise it falls back to QLocale().toString on n cast to qulonglong. The only issue is the array's layout. Each entry sits on its own line, aligned under the opening brace, and the formatter wants a different arrangement for a braced list this long.

I am going to match the formatter's output and not hand-tune it. I will break after the opening brace, use a plain indent, and pack the entries two per line, padding the shorter first entry so the second column lines up. The last line holds "twelve" alone, followed by the closing brace and semicolon. I considered keeping one entry per line with a trailing comma, which would probably make the formatter keep a vertical layout. I decided against it because the task is to conform to the formatter, not to work around it.

Nothing about behaviour changes. The order of the eleven strings stays the same, so the index n - 2 still maps to the same word. The bounds check and the fallback are untouched. The translation context string is identical in every entry, so the extracted translation catalogue should come out the same. There is no logic to test. A formatter check run over the file afterwards should report nothing, and any existing checks on the spelled-out counts should still pass unchanged.